The forecast reader bindings assume that once the borrow check passes, a reader is always there. Every method (entries, timeline, num_slots, the per-entry members, timestamps and repr) goes straight to the reader without asking whether one exists. If it is missing, the bindings have no way to report that, and the process can crash instead of raising. I want each of these methods to raise a normal Python exception when no reader is available. Behaviour when a reader is present must not change. Python users should get a clear error they can catch, never undefined behaviour.

Today every method builds a `ForecastAccess` with `BorrowKind::Shared`, returns `nullptr` if `access.ok()` is false, and then calls `access.reader()`. That call returns a `const reader::ForecastReader&`, which is then used directly. `entries` reads `.entries`, `num_slots` reads `.slots.size()`, `timestamps` loops up to `r.count`, and `repr` formats several fields. A reference cannot express "absent". So the accessor either has to produce something invalid or stop the process when the object holds no reader, and a binding has no way to turn that into a Python error.

I plan to change `ForecastAccess::reader()` to return `const reader::ForecastReader*`, with `nullptr` meaning there is nothing to read. The accessor probably already knows why, so it should set the Python exception before returning null. Each caller then only checks for null and returns `nullptr`, which fits the usual CPython convention. I still need to confirm in the `ForecastAccess` implementation that the error really is set on that path. Returning null with no exception set would become a `SystemError` in Python, which is not the clear error I want.

I considered two alternatives. One is to fold the check into `ok()`, but `ok()` is about the borrow, and keeping the two concerns apart is clearer. The other is to add a `has_reader()` query before each `reader()` call, but that splits one operation in two and leaves room for a caller to skip the check. Returning a pointer makes the check harder to miss at each call site. Where a function body is easier to read with a reference, as in `timeline`, `entry_member`, `timestamps` and `forecast_reader_repr`, I bind `r = *found` after the null check so the rest of the body stays as it is. In `entries` and `num_slots` I just use the pointer.

On ordering in `entry_member`: argument extraction of `index` still happens before the reader lookup, and the range check against `r.entries.size()` still follows it. An invalid index therefore still reports through `check_index`, and a bad argument type still fails before we ever touch the reader. The `repr` slot also needs the null check. A `tp_repr` that returns null propagates an exception, so printing a reader-less object raises instead of crashing.

Other parts of the code also need updating. `ForecastAccess` must change its return type and its error reporting. Any other binding files that call `reader()` must be updated the same way, since they will no longer compile with a reference. Tests should cover two things. First, each of these methods, including `repr`, should raise a Python exception, not crash, on an object whose reader is missing. Second, the output on a normally loaded reader should be identical to before for entries, timeline, slot count, timestamps, per-entry members with in-range and out-of-range indices, and repr.